The fake HTTP server's test header does not match the project's formatter output. The rvalue overload of `FakeReply::with_header` sits on one overlong line, and the trailing comments in `RecordedRequest` carry extra padding. The header should be brought in line with the formatter, changing no behaviour, so formatting checks stay quiet.

The rvalue-qualified `with_header` on `FakeReply` is written as a single line: signature, body and closing brace together. That runs past the formatter's line limit. Beside it, the `&&` overload of `after` already uses the multi-line layout. The trailing comments on `body` and `sni` in `RecordedRequest` also use wider padding than the formatter produces for those two adjacent fields. This is the same kind of drift I am fixing in the client source, its header and the tests. That pass goes alongside moving the client's TLS setup so that it is built only on the first "https://" request.

In this header I only re-lay the text. The rvalue `with_header` body moves onto its own line and still forwards to the lvalue overload and returns `std::move` of the result. The two comments keep their wording and get the formatter's spacing. Nothing about `FakeReply`'s chaining or what `RecordedRequest` records changes, so no new test is called for. The existing client tests that chain `with_header` should compile and behave as before.